Two painting problems in the stock panel and the control tree need fixing. First, setting a bevel or border width far larger than the panel, up to INT_MAX, makes painting crawl or misbehave, and the inset sums overflow. An alClient child then gets a nonsense size instead of the inverted area the frame leaves. Such a panel should paint exactly like one whose frame just reaches its size, and align without overflow. Second, one control that throws from Paint should not spoil the rest of the window. Its children and siblings should still paint. The error should be reported once while the failure lasts, not on every repaint.

The stock panel's frame probably works the way the Murvane panel's does. One ring is drawn per unit of BevelWidth, and the inset is the sum of the bevel widths plus the border width, held in an int. With a width of 100,000,000 that loop runs that many times for a 50 by 40 panel. With INT_MAX for both bevel and border, the inset sum overflows. The alClient child is then placed from a wrapped value rather than from the real inset. For the Murvane panel I am widening FrameInset and CaptionInset to 64 bits and clamping far-out text positions. The stock panel needs the same treatment in its painting and in whatever computes its aligned client rectangle.

The fix I prefer is to stop drawing at the panel's larger side, not to cap the width property. A ring at that distance or more lies wholly outside the panel, so drawing only the rings that reach in gives identical pixels. It costs at most a few dozen iterations. Capping the stored value would change what the user set and what streams back out, so I leave the property alone. The inset used for alignment should be computed in a wider type and saturated. That way a frame wider than half the panel still yields an inverted client area (negative width and height), which is what any ordinary over-wide frame already gives.

The test cases cover the interesting combinations. An outer bevel alone at 100,000,000 should match one at 50. Both bevels at INT_MAX with border INT_MAX should match 50 with no border. A lowered/raised pair at 1,500,000,000 overflows when added. A bevel-less panel with border INT_MAX should match border 50. Each pair is compared pixel for pixel against the reaching frame, and the alClient swatch must come out with negative width and height. Where the sums fit, I pin the exact result: bevel width 30 on 50 by 40 gives a client rect with left and top at 30 and right and bottom at 20 and 10. This makes sure the saturation does not disturb ordinary values.

The second problem is about exception handling during a paint pass. Today an exception from one control's Paint presumably escapes the pass. Its children and later siblings never paint, and every repaint raises it again. I want each control's paint wrapped individually. Whatever it drew before throwing should stay, and the pass should go on to its children and siblings. The error should be shown through the message box hook as an Error. The hook is what lets a test capture the text instead of popping a dialog.

There are edge cases in how errors are reported. A platform Exception should show its message, and a std::exception should show what() too. EAbort is the quiet exception, so it shows nothing. To avoid a dialog on every repaint, the control should remember that it is failing and report only on the first failure. A successful paint clears that state, so failing again afterwards is reported again. The per-control state probably belongs on the control itself, not in a global, so two failing controls each get their one report.

The test builds a white root with a failing control holding a red child, plus a blue sibling. It renders three times and checks the yellow corner the failing paint drew, the red child, the blue sibling, and that the shown list matches once. It then paints successfully, fails again, and expects exactly twice the reports. It must restore MessageBoxHook to SystemMessageBox at the end. The file also needs the climits, stdexcept, vector and Dialogs headers.